Storing to the unit over a serial link stalls or goes wrong when ready signals don't come as clean, standalone "!" input. If a stray byte lands in the same read as the unit's "!", the wait for ready discards it and carries on, maybe until it times out. Also, "!"s that answer the handshake late can show up in front of a reply's first record, sometimes split across reads, and get read as part of that record. The wait should accept any input that contains an "!", and late "!"s ahead of a reply's first record should be dropped, so transfers still work over slow or noisy links.

WaitForReady today sets ReadyReceived only when the input is made of "!" alone, which is the madeOfReadySignals check. The existing test shows this: "!x" is skipped and only the later "!" counts, on turn 6. That is too strict. A USB adapter or noisy line can hand over a stray byte in the same read as the unit's "!", for example "\0!" or "!x". The "!" is still a real request, and dropping it makes the store wait for a signal that has already come. I am loosening the check to "input holds an '!'", using a find on kReady. Everything else about WaitForReady stays as the header documents it: no writes, no flushes, no closing of the port, and input that holds no "!" is still dropped while the wait goes on.

The second problem is on the receive side. A handshake answered with "!!", or several "?"s still unanswered, can leave "!"s that arrive after the next command has gone out. The handshake's settling only covers so much, and those "!"s can still end up in front of the first record of a reply. No record starts with "!", so ReceiveRecord should get a firstOfReply flag, false by default, and strip leading "!"s only for the first record. The stripping has to work across reads, because "!" can come alone and then "!VER" in the next read. Later records must not be stripped: they are taken as they come, so an "!" still on the line stays in front of the next record, as in "!---------". Callers that begin a reply will need to pass the flag, and I still need to look at where ReceiveRecord is called.

For tests, I am rewriting the ready test as a loop over "!", "\0!", "!x" and "!!". Each case comes after a "?" and a lone NUL, so the wait ends on turn 6 with no writes and no flushes. A second test feeds "!", "!VER" and "_ORIR-3!" and checks that the first record is "VER_ORIR-3". A later record arriving as "---------" should then keep the leading "!" that was still sitting on the line, giving "!---------".